When a host deactivates and reactivates the plugin without sending a new transport position, what happens to the notes that were sounding at that moment is not pinned down, and I'm not confident it is right. Those notes should end at the first frame after reactivation, before any other event, in the order their note-offs were queued. Everything else should continue exactly as an uninterrupted run would, from the same place, and a stopped transport should stay silent. This matters because hosts suspend plugins routinely: hanging notes, reordered note-offs or a shifted schedule after a suspend are audible bugs.

The note stream keeps a queue of pending events with relative delays and a per-key bitmask, mSounding, of which channels are sounding. allNotesOff walks the playing notes, then sends a note-off at offset 0 for every set bit in key and channel order, and clears the table. That is fine for a full stop, where everything is dropped. A suspension is different. The transport should carry on, so notes still waiting in the queue must keep their times. Only what is already audible should be cut.

So I want a release that ends only what sounds. I walk the pending queue. For every queued note-off whose note has already sent its note-on (note->onEvent is null), I send the off at offset 0 and take the event out of the queue. I add its delay to the next event so later events keep their absolute times, and I finish the note. Walking the queue gives the offs in queue order rather than key order, which is what the test will demand. After that, anything still set in mSounding is a note that had no note-off event, and it gets an off at offset 0 from the table. allNotesOff can reuse this release after it drops the note list. The suspension path then calls it on resume so that these offs come first in the next block. Where exactly the engine and the LV2 adapter hook deactivate and activate still needs a look.

Pulling the note-off emission into a helper, sendOff, keeps the bit-clearing in one place. The note-unlinking in render also belongs in one helper, finishNote. The queue walk needs both and should not duplicate them. A note whose note-on is still pending must not be touched: its on and off both stay scheduled. A stopped transport produces nothing before or after.

For the adapter test I run two hosts one after the other, one plain and one deactivated and reactivated at a random block. The host transport plays at 125 bpm, where a "1/32t" pulse is 882 samples, so resetting the clock at deactivation loses no fraction of a sample. Note length is "1/8" so that notes span blocks. The expected stream is the reference with each sounding note's first later note-off moved to the cut, inserted ahead of the first event at or after the cut. The resumed run must match it event for event. With speed 0, both runs must be empty. An engine-level test should also check through effMainsChanged, directly and through the host entries, that the first events after resume are exactly the sounding notes' offs at offset 0 and that note on/off pairing stays consistent afterward.

Several tests already read TAV_SEED by hand and print the replay hint. I'll move that into a shared TestSeed helper and use it in the new test and in the existing ones.